Catching up the search index after a large import is slow and leaves the index fragmented. Every call that adds or deletes items commits on its own, so the full-text index writes out and later merges one small segment per call. The progress bookmark is also saved apart from the items it covers. I want a caller to be able to group many index changes into one transaction that commits whole, together with its bookmark, or not at all. A failure partway through should discard the group, and other processes should never see half of one.

Right now each public mutator of `SearchableIndex` runs its own `BEGIN IMMEDIATE` … `COMMIT`. `indexSearchableItems` and `deleteSearchableItems` roll back when one item fails, and `deleteAllSearchableItems` packs begin, three deletes and commit into a single exec string. The spotlight catch-up indexes history one page at a time, so a large import turns into many separate commits on the FTS5 table. With the default hash size of 1 MB, FTS5 writes out a small segment at each commit and then spends time merging them. The bookmark is written as a separate transaction, so it does not land with its items.

I want a batch mode on the index: `beginBatch` opens one `BEGIN IMMEDIATE`, and `endBatch(commit)` commits it or rolls it back. To avoid three copies of the transaction logic, I move it into a private `transaction(body)` helper. Outside a batch it wraps `body` in its own transaction, as the mutators do today. Inside a batch it just runs `body`. The obvious alternative is a savepoint per call inside the batch, which would keep per-call rollback. I reject it because FTS5 writes out its pending data at every savepoint, and that brings back the small segments the batch is meant to avoid. So a failed call inside a batch sets `batchFailed_` instead. `endBatch(true)` then rolls back and returns an `SQLITE_ABORT` error saying the batch was discarded. A partly applied call never gets committed.

The edge cases need care. A second `beginBatch` while one is open returns success and opens nothing new. `endBatch` with no batch open is a no-op. If `COMMIT` itself fails, I still roll back, but I return the commit's error rather than the rollback's. `endBatch(false)` returns the rollback status. Both `inBatch_` and `batchFailed_` are guarded by `mutex_`, as the connection is. The header will promise that the index going away with a batch open discards it. That probably holds because closing a connection with an open transaction rolls it back, but it needs a look. `setBookmark` must run on the same connection inside the open transaction for the bookmark to land with its items, and I should confirm it does not start a transaction of its own.

I also raise FTS5's `hashsize` to 8 MB so that a big batch buffers more before writing a segment. The value is stored with the index. Writing it at every `open` would wait on any other process holding a write lock, so I first query `items_config` for the key and insert it only when it is missing.

Beyond this file, the header needs the two new public methods, the private helper, the flags and `<functional>`. The delegate's catch-up should wrap its pages in a small RAII batch that discards on scope exit. It should commit every so many changes, so another writer never waits too long, and set the bookmark inside the last batch. The import command probably needs to settle mirroring before the index, and that ordering is worth checking there.

The test should open the same file twice, a writer and a reader. The reader sees no items and no bookmark while a batch is open. After commit it sees the whole batch, deletes included, plus the bookmark. A batch ended with `endBatch(false)` leaves both connections exactly as before. After a batch, a plain call is its own transaction again and becomes visible to the reader at once.